The updater has fixed waits in many places: companion-folder removal and retry, the countdown, the daemon install and run delays, and pauses during install. These make automated tests slow. All of these waits should be adjustable from one place, so tests can shorten them without changing behaviour.

Today scheduleCompanionFolderRemoval fires after CompanionRemovalDelayMs, and removeCompanionFolder retries after CompanionRetryDelayMs. Both pass those constants straight to QTimer::singleShot. The same pattern appears in the updater window's countdown and daemon timers. The install engine calls QThread::msleep directly. Because none of these waits can be tuned, a test of the removal-and-retry path has to sit through the real delays. I want one shared helper, engine::scaledPauseMs from PauseScale.h, that every timer interval goes through. A matching pauseFor replaces the blocking msleep calls. That gives one scaling knob instead of a separate setting at each site.

In this file I only wrap the two intervals and add the include. The lambdas and the retry logic stay the same. The scale must default to 1 so production timing is unchanged, and it should probably never yield a negative interval. A test should set a small scale and check that removal and a retry still happen, in the same order, just sooner.